The fuzz target for the mono reader no longer matches what the reader does. A WAV, RF64 or AIFF file whose header gives no length (written to a pipe, or left unfinished) is now read to its end, with a warning where its writer stopped. FLAC files can now report damage partway. Today the target would flag a FLAC file damaged partway as a failure. It also never checks how the reader behaves on length-less headers. The target needs to accept these outcomes and hold them to consistent counts and endings, so that fuzzing catches real mistakes rather than false ones.

After a run, the target checks that `position()` equals the frames delivered. When `n == 0`, it also checks the header promise against `length()` and the reported `ending()`. It treats `streamCut` and `damagedPartway` as one Ogg-only case: the format must be "Ogg Vorbis", with no promise and a non-empty error. Now that FLAC goes through libFLAC's own decoder and can stop with damage partway, that combined check is wrong. I am splitting it. `streamCut` keeps all three Ogg conditions. `damagedPartway` accepts "Ogg Vorbis" or "FLAC" and only requires a reason. I drop the no-promise condition there because a FLAC header probably carries a length.

The new chunk walk for length-less WAV, RF64 and AIFF headers needs its own checks. When the reader says it reads raw samples to the end of the file and has stopped delivering (`n <= 0`), the total delivered must equal `length()`. `promisedLength()` must also be -1, since nothing was promised. Inside the `n == 0` branch I tie the endings to that mode. `lengthLeftAtZero` and `endsMidFrame` must appear exactly when the file is read to its end and does not end `complete`. A read-to-end file that ends cleanly must report `complete`, and no other file may claim either no-length ending. I am also adding a general check that a refusal (`n < 0`) never comes after frames were delivered.

In the reader, `emptyByHeader` changes together with this. When no layout is found, it now depends on whether `promised` is zero, rather than always being true. Otherwise a length-less header would count as empty and be refused before any walk. The fuzzer should pin down that such files deliver every whole frame and report the right ending. Seeds for a pipe-written WAV, an unfinished AIFF and a FLAC file damaged partway would help it reach these paths.